When the program gets an ending signal while stuck in a blocking call, it never acts on it. A second Ctrl-C then does nothing, and a fatal signal kills it outright. In both cases the terminal is left in raw mode and the alternate screen. The process should end promptly with the terminal restored.

Today TtyPort installs handlers for the seven signals in kSignals. The handler only writes the signal number into a pipe, and the event loop picks it up inside ppoll. That works while the program is waiting. If it is stuck in a write to a terminal that does not read, or in a slow open, nothing drains the pipe, and repeated SIGINTs change nothing. Signals the port does not handle at all, such as SIGABRT, SIGUSR1 or SIGALRM, kill the process under their default action. Either way raw mode and the alternate screen stay on.

So the first ending signal keeps the polite path and also arms a two-second alarm. A second ending signal, or SIGALRM arriving while one is still pending, ends the process from the handler. I also add handlers for kFatalSignals, with a savedFatalActions_ array so the destructor can put back the previous actions just as it does for kSignals. The restoring code has to be async-signal-safe. It needs globals holding the file descriptors, the original modes and a raw-mode flag. It writes the leave-screen sequence non-blocking with bounded retries, then re-raises under SIG_DFL so the exit status still reflects the signal.

I add a variant of the test runner that passes arbitrary arguments and puts a safety alarm on the child. That lets a test confirm that a run which hangs after an ending signal is ended within the grace time, and still reports the signal.